The quarantine header declares a scan-path hash function, and the scan header declares the quarantine store's entry point. These duplicate prototypes can drift from the real definitions and hide true dependencies. Each function should be declared only by the header of the unit that owns it.

Right now the quarantine header carries a prototype for SctrlCalculateFileSHA1Hash. Its own comment says the function is provided by the hash unit of the scan path. The scan-side header, for its part, declares quarantine_file, which belongs to the quarantine store. Each header reaches into the other's unit. A signature change on either side could go unnoticed in the copy, and callers never state what they really depend on. I'd rather drop both stray prototypes than keep them in sync, because a second copy is the thing that goes stale.

After that, every user has to include the owning header directly. The cleaning code that calls quarantine_file needs scanctrl_quarantine.h next to scanctrl_scan.h. The quarantine file code that hashes results needs scanctrl_scan.h. I still need to check that SctrlCalculateFileSHA1Hash and quarantine_file each keep exactly one declaration, in their owning headers, and that no other translation unit relied on the removed copies. A clean build with no implicit-declaration or undeclared-identifier errors is the check that matters here.